After a cursor line is dragged on the values chart, the chart's interaction settings are not what they were before the drag. The release turns range dragging on whenever auto-scaling is off, whatever the chart was set up with. Dragging a cursor should move only that cursor, and afterwards zooming with the rectangle should work as before, with no other interaction changed.

When the press grabs a cursor, the handler sets FDragCursor, makes that cursor active, turns off QCP::iRangeDrag and sets the selection rect mode to srmNone. The release handler undoes this by forcing iRangeDrag to !FAutoScale and the rect mode to srmNone or srmCustom. The rect-mode part restores the chart's normal zoom-rectangle behaviour. The iRangeDrag part does not restore anything. It writes a fixed value based only on FAutoScale, so after any cursor drag with auto-scale off, panning is switched on even if the chart was set up without it. That is probably the case here, since left-drag is the zoom rectangle. I still need to check where the chart's interactions are first set.

I stop touching iRangeDrag in both handlers and keep only the selection-rect toggling. Saving and restoring the previous flag would also work, but the press should not need to change panning at all. The risk is that, with srmNone during the drag, QCustomPlot might pan the axis rect if range drag were on. So I need to confirm range drag stays off. The existing test already checks that the x-axis range is unchanged after the drag, which pins that down. Its final assertion that range drag is enabled matches the bug, so it becomes a check that selectionRectMode is srmCustom again after release, meaning zooming works once the drag ends.